Building an NTX index on two threads scales poorly. The second thread only writes batches to the file, while one thread still does the rest of the leaf work: merging the sorted runs, looking up each key and laying out every page. On large builds the leaves take most of the time, so a two-core machine gains little over one. I want the leaf pages filled and written by both threads at once. The resulting file must have exactly the same bytes as before: the same page shapes, page offsets, root and header. Write errors from either thread must still be reported as the usual page-write error.

Today `build` calls `sort_all(threads)`, and then a `MergedItems` object merges the sorted runs that `NtxBuildInput` recorded. It picks the smallest head with a linear scan and prefetches long keys a few items ahead. `write_level` takes entries one at a time through a `next()` callback. Every page goes through `write_page`, which clears the page, rebuilds the offset table and copies the items. With two threads, `PageWriter` double-buffers batches of 1024 pages and hands each batch to a background thread. All the real work therefore happens on one thread, in strict sequence, because the merge can only produce items in order.

That order is only needed if the input isn't fully sorted up front. Once the sort leaves all pairs in one ordered array, where every leaf starts follows from `n`, `max` and `half_page` alone. That covers the page count, the sizes of the last two pages when they share, and the start of each page. Leaf p then sits at block p + 1, and the separator above it is the item right after it. So I will put the shape arithmetic into a `LevelShape` and give each thread a range of leaf pages with its own writer that starts at a known block. I prefer this to parallelising the merge, since splitting a k-way merge by key is more complicated than splitting a sorted array by page number. The sort itself moves to `NtxBuildInput::sort(threads)`, which splits the work by the first two key bytes. The range-sort API, `sort(from, to)` with `set_sorted_runs`, goes away, so every caller that sorted its own ranges needs a look and an update.

Page filling also gets cheaper. A `PageMaker` builds the offset table once and copies it into each page, and only the tail after the right child gets zeroed. Long keys are prefetched eight items ahead within each thread, with a bounds check against `items + n`. The levels above the leaves are small, about one page for every twentieth leaf. They stay single-threaded and start at block `leaves.pages + 1`. `next` advances by each level's page count, or by one for the root. Since `write_level` returns the separators and leaves `right` set as before, the page order and offsets should come out as they did.

`PageWriter` becomes synchronous with batches of 256 pages, because the parallelism now comes from filling pages, not from overlapping writes. The helper thread catches its exception into an `exception_ptr`, which is rethrown after the join. If the main thread's half throws, I have to join the other thread before rethrowing, or the `std::thread` destructor terminates the process.

Edge cases: when `n <= max` the whole index is a single page at block 1, and that page is the root. I handle it apart from the split. `n == 0` goes down that path as an empty root page. When `n > max` there are at least two leaf pages, so `split = pages / 2` gives each thread at least one. With one thread, `split` equals `pages` and no helper is started.

Tests should compare the bytes of files built with one thread and with two. They should cover key counts around `max`, `max + 1`, a last page under `half_page` that borrows from the previous one, several levels, and keys both shorter and longer than 16 bytes. A write failure injected into either half should surface as the page-write error and must not crash.